The language tests start the whole main window twice: once already in Italian, to check that no caption stays English or lacks a number, and once in English, to check that F12 turns the window into Italian and back. The two runs repeat much of the same setup and the same checks, such as the panel's words, the type box and Qt's own texts. I want a single scenario that switches with F12 and checks everything the Italian window must show, so the suite stays short and quick and nothing it covers today is lost.

Today `LanguageTest` is its own fixture on top of `WindowFixture`. Its `SetUp` copies the shipped PRMSG into the app folder, loads the msgEN and msgIT sections into sets of bare captions, and writes a one-second silent wave. `startOnTheWave` then stores the language, path and type, starts the window and selects the first row. The first test starts in Italian and gathers captions from buttons, labels (not the data labels), group boxes and non-separator actions, expecting each to be a numbered Italian text. The second starts in English, presses F12 and checks a few captions by hand before switching back.

The overlap is large. Both tests look at LabTime's "Durata: ", the type box's "Supportati" and Qt's "Annulla", and each pays for its own window start. The F12 test's hand checks on Lab1 and on fraOutDir's title are weaker than the full scan, which already requires those captions to be Italian texts from the file. So I'll fold the scan and the panel checks into the F12 test, run right after the switch to Italian and before the switch back. With one test left, the fixture and its helper are no longer worth keeping. `LanguageTest` becomes an alias of `WindowFixture`, and the setup moves into the test body.

The cost is that starting directly in Italian is no longer covered here; only the switch is. I expect the start-up and F12 paths probably share the code that applies captions, but I still need to check that, and that any other test starting with "IT" still runs that path. The F12 path is the harder case anyway: captions have to be replaced, not just set once, and the marked-files count and the type-box entry have to survive.

For gathering captions I'll walk `findChildren<QObject *>()` once. Each object is read through its "title" property if it inherits QGroupBox and through "text" otherwise, and it counts as a caption only if it is a group box, a button, an action, or a label outside `DataLabels`. That replaces four typed loops and lets me drop the QAbstractButton, QAction and QGroupBox includes. There are edge cases to check. A separator action has no text, so the empty-text skip now does what `isSeparator` did. Objects without a "text" property give an invalid variant, which becomes an empty string, and they are filtered out by the caption test anyway. Names in `Names` and "qt_" objects are still skipped, and the failure message still says whether an offending text is English or simply unnumbered.

The English precondition shrinks to the LabTime "Time: " check plus the count taken from Lab2, so the Lab1 start check goes. The exact Lab2 check with the kept count and the cmdAbout tooltip stay, because the scan tests membership only and cannot catch a lost count or a wrong tooltip. The header comment changes to describe one F12 scenario.

The test should pin down the following. After F12, every caption is in msgIT and `namelessControls` is empty. LabMsg starts with "Dimensione: " and contains "Data: ", LabTime starts with "Durata: ", and LabInfo carries the Italian sampling-rate label. The type box stays on index 4 with an Italian "Supportati" text that matches `LastTypeText`. The listed files are still just tone.wav, and Qt's Cancel reads "Annulla". The return to English then runs as it does now.